The window receives more of the picture than has changed at each frame: the per-row extents only mark columns that may differ, and drawing often rewrites pixels with the values they already had. I want each show to send only the parts that really differ, as a few rectangles.

Today the surface code tracks, per row, an extent of columns that may have changed, and convertExtents converts those columns and returns the span of rows touched. The window then probably sends that whole span, even where the new pixels equal what is already on screen. To send only real changes I need a copy of the picture as last shown. The new function compares it with the surface inside each row's extent, updates the copy where they differ, and gathers the differences into boxes. Every box costs a request, so runs separated by narrow unchanged gaps join into one box, and a run joins a box that reached this row or the row above when they overlap within joinGap. The caller passes a fixed array, so when it fills, the last box grows to cover the rest.

Extents are clipped to the surface width and left is raised to 0. Rows past the surface height or past the extent list are ignored, and an empty output gives 0. The window side has to own the shown buffer and turn the boxes into SDL rectangles, and a whole repaint must still send everything. Tests should check that identical pixels give no boxes and leave the copy unchanged. They should check that a gap narrower than joinGap joins two runs while one of joinGap or more splits them, that runs on adjacent rows merge, that overflow grows the last box, and that the copy ends up equal to the surface.